When nobody is signed in to Vanto!, the site answers the My Auction lists with its sign-in page. Today the list loader only recognises this in one narrow case, and when it does, it shows its own fixed "sign in from your browser" message. There is no way for a front end to offer a sign-in there instead. Other readers, such as bidding, also treat the sign-in page as a page they cannot parse. A sign-in page should be recognised as such everywhere. The running command should then decide what to tell the user or offer, so a lapsed session does not look like a serious parse error.

In MyAuctionLoader::Load the page is fetched and converted from EUC to SJIS. The loader then looks for the list's table start and its closing "</table>". It checks for the sign-in form only when that table is missing, by searching for the local SIGN_IN_FORM_ACTION path "/jp/signin/auth". In that case it reports MESSAGE_SIGN_IN_NEEDED (011005) through ReportFailure. The detection is private to this file, and the loader decides the wording itself, so a caller that could offer a sign-in never gets the chance.

I am moving detection to the shared IsSignInPage from net/SignInPage.h. The loader will call it right after the conversion, before it searches for the table. On a sign-in page it calls NoteSignInRequired and returns 0, with no message of its own. This removes the local constant and the local message. The 011005 text moves to the watch-list import, which has nobody to offer a sign-in to: when the list load fails and TakeSignInRequired is set, the import shows that message itself. The bid flow gets the same check on the confirmation page and on the bid answer. The command layer probably consumes the note, either offering a sign-in through a front-end hook or falling back to a generic sign-in message.

One edge case: the check now runs before the table search. A page that holds both the table and the sign-in form is treated as signed out. That seems right. The e2e test for all four lists should pin down the status 1 and the single generic sign-in message, not the old 011005 text. It should also check that no rows are printed and that getdata.txt is still written.